When a clerk edits an order line and stores it, the line is shown again. If another clerk has attached, replaced or deleted that line's photo in the meantime, the re-shown line should display the photo as it now is. Moving away from the line and back already shows the current photo. The show that follows a store should behave the same way, because the store asks for the photo again. This scenario needs test coverage so that a stale photo after storing cannot go unnoticed.

The test photoAnotherClerkChangedIsShown runs only when TempAppDir::onServer() holds, since photos are shared through a server register. It sets up lines carrying photos and has another clerk attach, replace or delete a photo. It then shows the first line again by clicking SpeedButton4 and then SpeedButton1, which is a move away and back. It compares a.Image1's width with the width expected for the photo's size: the size scaled to PhotoArea::Height, or PhotoPictures::noPhoto()'s width when there is no photo. That covers only one path to re-showing a line. Storing the line also shows it again, and its store asks for the photo, but nothing checks that this path picks up another clerk's change.

I don't want to write a separate test for this. The setup, the widthOf helper and the before/after comparisons stay exactly the same, and only the way the line is shown again differs. So I add a bool column, byStore, to photoAnotherClerkChangedIsShown_data. I loop over false and true and produce each of the three existing rows, attached, replaced and deleted, once per mode. I add a suffix naming the mode so each row name stays unique and readable. The showFirstAgain lambda then captures byStore and picks its action.

For the store path, the line has to actually change or the store may be trivial. I type "2" into a.DBEdit16 and click a.Button5. I'm assuming DBEdit16 is an editable field of the current line and Button5 is the store button; I still need to check both in the form. typeInto with a DBEdit needs the app/DBEdit.h include. In the store mode, showFirstAgain is called more than once, so each later store probably types the same "2" again. I should check whether storing an unchanged value still re-shows the line and asks for the photo.

The test should pin down that after a store, Image1's width matches the other clerk's latest photo for all three kinds of change, including a deletion falling back to the no-photo width. The check uses the same expectations as the move path, so the two paths are held to one behaviour.